Many test suites each hand-roll their own polling loop for waiting on a condition, with differing timeouts, sleep intervals and return conventions. This file's marker-waiting helper is one of them. Waiting should behave the same everywhere, so that timing-dependent tests stay consistent and easy to reason about.

AwaitMarker polls Marker(programFileName) every 20 ms until the text holds at least the requested number of newlines, or until 15 seconds pass on steady_clock. Then it returns whatever it last read. The other test files have their own variants, such as WaitFor and WaitUntil copies and PumpUntil. They differ in sleep interval and in whether they check once more after the deadline. I am moving them all onto the shared corvalo_testing::WaitUntil from testing/wait.h, and this helper should follow.

I keep the 15-second limit by passing it explicitly. The lambda captures text by reference and refreshes it on each attempt, so the caller still gets the latest marker contents even on timeout. For that reason, ignoring WaitUntil's boolean is fine here; callers already assert on the returned text. I need the new include. I should also check whether the chrono and thread includes are still used elsewhere in the file before trimming them. Existing tests that call AwaitMarker should pass unchanged.